When a song holds a section written as a raw ChordPro directive, such as "{sov}" or "{start_of_verse: Verse 2}", the song window shows the braces and abbreviations as written, and the line can be typed over. It should instead read the way the program's own sections do, like "Start of Verse: Verse 2". It should also stay unchanged while typing, so the kept directive is not corrupted.

Today the page box for a directive line simply gets line.Text. Both ShowLine and PaintTextLine in SongWindow do this, and read-only comes only from LineOps::IsEditableKind. So a kept verse, chorus, bridge or part marker appears as its raw ChordPro form, and if its kind is editable, typing can change the source text. I want one pure helper in the page-view code. It turns such a line into a caption, and it returns empty for anything else. The window then shows the caption when there is one and marks that box read-only. Both call sites need it, and FitBox must measure the shown text, not the source.

The helper works only on LtDirective lines. It reuses SplitDirective and FindDirective, so long and short names such as "sov" and "start_of_verse" map the same way. It reuses SectionLabel for the value, so both "Verse 2" and label="Refrain" give a label. It covers only start and end of verse, chorus, bridge and part. Tab markers like "{sot: Intro}", unknown directives and lyric lines get no caption. Tests should pin down those cases and the label joined with ": ". They should also check that typing into a captioned box leaves the model's text as written.